Several parts of the program save a file by writing a temporary copy beside it and renaming it into place. Each part does this its own way. They differ in file permissions, in whether data is flushed to disk, in how temporaries are named, and in how errors are reported. The history store's version forces its saved files to mode 0644 whatever the user's umask, and it can leave a descriptor open when flushing fails. All of these writers should share one well-tested behaviour, so that saved files are consistent and failures are reported clearly.

Today `WriteThroughTemporary` makes a temporary with `mkstemps` on `path + ".tmp-XXXXXX"`. It writes in a loop that retries on EINTR and treats a zero-length write as ENOSPC, then calls `fsync` and `close` joined by `||`. If `fsync` fails, `close` is never reached and the descriptor leaks. After that it calls `chmod` to 0644, ignoring the result, which overrides the umask, and finally renames. The data download, fleet and terminal code each carry a near copy with their own quirks: `fdatasync` versus `fsync` versus no flush, a 0600 `mkstemp` for private files, and errors that are dropped entirely.

I am moving this into one shared routine that all four callers use. It creates a hidden `.part` file beside the target, so the rename stays on the same filesystem. It opens with `O_EXCL`, retries on EEXIST, and uses 0600 for private files or 0666 under the umask otherwise. It always closes, fsyncs before the rename, and unlinks the temporary on any failure. A shared helper beats patching each copy, because the copies have already drifted apart.

In this file, `WriteThroughTemporary` keeps its signature and wraps the reason as "cannot write <path>: <reason>", so `Reason` is no longer needed. This changes two things here: the old "cannot create a file beside" and "cannot replace" wordings go, and history files now follow the umask instead of a fixed 0644. Tests should check that the target holds exactly the given bytes, that no temporary is left when the folder is unwritable, the message prefix, and the resulting permission bits for both the private and non-private cases.